When pdftotext isn't installed, the print test for the XY chart quietly skips its check of the printed title, and still reports success. The same happens in the other tests that read printed pages back. A missing tool then looks the same as a verified printout. Such tests should be reported as skipped, with a message saying that pdftotext (package poppler-utils) is missing.

Right now the WykresXY test PrintsOnThePrinterInPlaceOfTheDefaultOne looks up pdftotext with QStandardPaths::findExecutable. It runs the text comparison only if the tool is found. Otherwise it falls through and passes. The shared helper WydrukJakoTekst does the same kind of thing: without the tool it returns an empty string, and callers can't tell that apart from an empty printout. So a machine without poppler-utils gives a green run that proves very little.

I'll put the lookup in one place in the shared print-test header. That is a small inline Pdftotext() plus a fixed skip message BrakPdftotext that names the package. WydrukJakoTekst then stops guarding and just runs Pdftotext(). Each test that needs the tool checks for it and calls GTEST_SKIP with that message. I'm keeping the skip in the test itself rather than inside the helper, because GTEST_SKIP only returns from the function that calls it.

In this file the print and the PDF-header checks still run before the skip, so a broken print still fails the test. Only the text comparison depends on the tool. I include windows/WydrukTestowy.h here. Every other caller of WydrukJakoTekst probably needs the same guard added, and that still needs a look.